Message boxes currently go through a process-wide pluggable sink that the entry point swaps in and tests have to swap back. The main window, the tests and the lab play driver all share that hidden global, so one can leak into another. Each of them should say where its messages go, and the window system's box should serve messages before the window opens, while it runs and after it closes.

Today main calls SetMessageSink with the window sink. ShowMessageBox forwards to whatever global pointer is set, and ShowSystemMessage decides whether to pop a box by checking whether that pointer is the window sink. The game fixture sets and clears the same global in SetUp and TearDown. RunGameStep ends by calling DoAskedMessages, which also reads the global. Because of this hidden state, a test or the lab driver that forgets to reset it inherits another party's sink. I want the entry point to hold a TMessageSink reference for the whole run and pass it into TFormMain's constructor. The catch blocks in main then show errors through that same reference.

The rest follows from that. DoAskedMessages takes the sink as a parameter. RunGameStep no longer calls it, so the window calls it after each mouse or key step. The global setter and ShowMessageBox go away, and a StderrMessageSink accessor serves the lab. ShowSystemMessage can no longer compare pointers, so it shows a box only when SDL video is initialised. The no-data-folder message comes before SDL is up, so it probably only reaches stderr, which needs a look. Tests should pin down that the fixture's sink receives the messages the game asks for after a click, after a key command and after the title starts, and that a requested quit still ends the program.